When AUTORECONNECT makes the address lookup retry on its own, none of its tries reaches the session journal. A directory that is busy, gives no answer, or returns a chat port that is not a number leaves no trace, and neither does a good answer. Each background try should be journaled the way a lookup started by the user is, so that a stalled reconnect can be explained afterwards.

Today TLookupRetry::Try calls AskDirectory and at once reduces the outcome to a bool. It then rejects a chat port that TryStrToInt cannot parse, so a failed try carries no reason. The lookup done in the start sequence is getting journal lines for each of these cases. The retry thread should write the same ones, so I keep the TLookupOutcome in a local before turning it into `found`. The Plan gets a TJournal pointer, and the start sequence fills it with the session's journal. A null pointer means nothing is written.

On a good answer I call JournalLookupAnswer with the reply and the LocalAuto/ChatAuto flags. On a failure I pick the text the user would otherwise see. Busy gives kDirectoryBusyMessage and NoAnswer gives kLookupFailedMessage. Any other failure here can only be a bad port, so I use the message an EConvertError built from reply.ChatPortText would carry. That matches what the start sequence journals when StrToInt throws. One edge case matters: a try cut short because Stop() terminated the thread is not the directory's fault, so nothing is journaled when Terminated() is true. A test should check four things. A busy reply, a missing reply and a non-numeric port each write their failure line. A good reply writes the answer line. A try that ends after Stop() writes nothing.